The image output layer still depends on the Qt toolkit. BMP goes through Qt's image writer, and the format table carries an encoder name and a QString overload only for that. The web service starts an offscreen QGuiApplication just to have fonts. Encoding and writing cards should need no toolkit, so the service and the tools can run without it.

Today the format table's `encoder` field names the toolkit writer for BMP and is null for PNG and WebP. After sending PNG to `writePng`, `encodeInto` uses that null to pick the WebP still path and otherwise hands the image to `QImageWriter`. Everything flows through `QIODevice`: a `QBuffer` for `encodeImage`, and `FileDevice` for descriptors, which swallows failures so the encoder finishes. `formatForPath` has a `QString` overload that extracts the extension after the last dot unless a slash follows it. Once BMP has its own encoder, `encoder` carries no information. I drop the field and the QString overload, and dispatch on the enum with a switch.

The header then needs no QString include. Callers that passed a QString path, such as file dialogs, probably convert to a byte string themselves and still need a look. I switch encoders to a byte-sink interface over `PixelImage`. Tests should pin down that every table row still maps by extension in any case, that a dot before the last slash yields nothing, and that BMP output matches the 24-bit bitmap the comment promises.